When I run `regserver export --csv` and open the file in a spreadsheet, some fields that registrants typed are read as formulas instead of text. Any profile value that begins with =, +, -, @, a tab or a carriage return behaves this way, and those values come from anyone. By default, the export should make such values open as plain text. I also need a `--raw` option on export that writes the values exactly as stored. Separately, `regserver serve` should not go down when a sender disconnects before its reply is written. Only that one request should fail.

Today the export command prints the header from ExportColumns, then hands each stored row straight to CsvLine. CsvLine quotes commas, double quotes and newlines, so the file is well-formed CSV. It does nothing about how a spreadsheet reads a field's first character, though. A field starting with =, +, -, @, a tab or a carriage return is taken as a formula, and these texts come from registrants, not from us. I handle this at export time rather than when storing. That way the database keeps exactly what was sent, and `--raw` can still hand out the untouched values. The rule lives in a small helper, SpreadsheetSafe, next to CsvLine and declared beside it. If the first character is one of that set, it prepends an apostrophe; otherwise it returns the value unchanged.

In main I parse `--raw` next to `--csv` and update both the header comment and kUsage. The Each callback now takes the row by value, so it can rewrite each field in place before CsvLine quotes it. The header row stays unchanged because its names are ours. There is a real cost: an honest phone number like "+1 555" or a value like "-2" also gets an apostrophe. I accept that, and `--raw` exists for anyone who wants the exact text. An empty value must stay empty, and a value with = only in the middle, like "a=b", must be left alone.

For serve, I ignore SIGPIPE at the start of Serve. Otherwise a sender that hangs up before its reply can trigger the default action and stop the whole process. With SIGPIPE ignored, the failed write should only end that request. This has to happen before the stop-signal handling is set up; it probably doesn't disturb that one-thread arrangement, but I'll check. A test should pin CsvLine's quoting of commas, quotes and newlines, plus SpreadsheetSafe on each leading character, a plain name, the empty string and an inner equals sign.